Several test files each define their own copy of the same property-change sink class that records DISPIDs passed to OnChanged. The duplicates can drift apart. I want a single shared sink that every test file includes, so change notifications are recorded the same way everywhere.

This test file defines a ChangeSink class in its anonymous namespace. It implements IPropertyNotifySink with fixed AddRef/Release counts, so it can live on the stack. It pushes each DISPID from OnChanged into a public vector called changed and returns S_OK from OnRequestEdit. The control tests now also need it, and they include a ChangeSink.h header. So I'll drop the local definition here and include that same header instead. The class moves out whole, with the same name and the same public changed member, so the uses later in this file should compile unchanged. One thing to check is that the shared header declares it inside the zewtest namespace. Otherwise the unqualified uses here won't resolve.

The anonymous-namespace copy has to go. If it stayed, it would clash with the header's definition in this translation unit. The Point helper and the tests stay as they are. No new test is needed. The existing notification assertions are what confirm that the shared sink behaves like the old local one.